The VST3 module entry points in this file (the factory's create function, DllMain, InitDll/ExitDll and GetPluginFactory) do not say which thread calls them. The rest of the framework is getting the same thread notes. Each entry should state its calling context, so that readers know which state needs atomics and which can stay plain.

Across the framework I am labelling every entry point with the thread it runs on: set-up, UI thread, audio thread, MIDI input thread, or any thread. This module file has none of those labels. CreateVst3PluginInstance runs whenever the host creates an instance, on any host thread, and it belongs to set-up. DllMain runs on the loader's thread under the loader lock, which is worth saying because it limits what may be done there. InitDll and ExitDll adjust moduleUseCount with a plain ++ and compare it. That only holds up if the host loads and unloads the module on one thread, so the note should say so and make clear the plain counter is deliberate. GetPluginFactory reads factory through an atomic load, but hosts call it on their main thread, so I mark it UI thread.

I am only adding comments. Code behaviour stays the same, so there is nothing new to test. The notes have to agree with the factory header's wording, where classes are added at set-up and entries may be called from any thread afterwards.